Today the program keeps its profiles, profile backups and map cache inside the program folder, and the settings file and "/external" lookup are tied to that folder too. On installs where that folder isn't writable this breaks. These per-user files should be able to live in a user folder instead.

Right now TInstallationManagers takes a profile directory and a cache file path as two loose strings. TfrmMain passes FAppDir for both, appending "/cache.xml" for the cache. TUT2003Profile then builds "Profiles/" and "Profiles/Backups/" itself from a ProgramDir member. So the program-folder layout is hard-coded in three places, and none of them can follow a user folder. I'll have TfrmMain own a single folders object built from appDir. The managers store a copy of it and ask it for ProfilesDir, BackupsDir and MapCacheFile when they call Create. TUT2003Profile takes the profiles and backups folders directly and drops ProgramDir. Anything else that reads ProgramDir still needs checking.

I'm not adding more path strings to each constructor, because that would spread the layout again. The profile class still has to return both folders with a trailing "/" and keep stripping one separator from GameDir. Tests should check that the profiles list is read from the given folder and that backups land in the given backups folder.